Section tables are opened and saved through several parallel paths. The demo seeders and telematic generation use a pair of open/save callbacks with the argument order (dataset, table). Printing uses its own print-tables helper with the order (table, dataset). The agent demo seeder should read and write the agent and supplier tables through the same store that the rest of the program uses. That gives one consistent way to reach section data and keeps demo data where generation and printing will look for it.

Right now seedAgentDemo takes a const SectionAccess and calls access.open(agent, table) and access.save(agent, table). It uses that bundle of callbacks from the telematic generation header for the agent table and for the supplier table. Generation checks whether those callbacks are set before calling them. Printing goes through printTables() with the table name first instead. Having two orderings and two entry points is error-prone. It also lets the demo write somewhere other than where the printing code later reads. The project already has a SectionStore (sections/sectionstore.h) with openCds(table, ds) and saveCds(table, ds), so I'll move the seeder onto it. Its operations change the store, so the seeder takes a non-const SectionStore& rather than a const one. I'm choosing this over keeping SectionAccess and adapting printing to it, because the store is the better single owner.

The seeder's logic stays as it is. It returns early if the agent table already holds data, and it only appends the supplier row when that table is empty. The header has to include sectionstore.h in place of telematic/generation.h and declare the new signature. Callers have to pass a store. seedRecipientsDemo, generation's store pointer, and the printing code all switch over in step. A test should seed into an empty store, reopen TSOS_DATOSOSTITUTO and TFOR_FORNITORE, and find one row each. A second seeding run should leave both tables unchanged.